The way `status` turns one station's reading into a line (the station number, each channel's state and leak distance, or the failure text, plus the matching JSON object with its timestamp) exists only inside the status command. Other output that reports station readings needs to produce exactly the same text and JSON, and it should not have to depend on the command-line layer to do it. The `--period` option is also parsed in more than one place. Users must see no difference: the same lines, JSON fields, distances, error kinds and usage messages as today.

Today `printStation` does all of the work itself. It builds a JSON object holding the station and `localTimeStamp()`. On a failure it adds an `error` member whose kind is "short-reply" for `link::Failure::ShortReply` and "bad-checksum" for anything else, and whose message is `link::standardFailureText`. Without a failure it walks `device::kChannels` and writes each channel's status text, or "-", and its distance, or "-", into the text. In the JSON each channel gets a `state` that is null when unknown and a `leakDistance` passed through `jsonNumber`. The distance wording depends on the plan: the single poll uses `polledLeakDistanceText`, which shows an unknown distance as 655.35, and the watch uses `monitoredLeakDistanceText`, which leaves it empty. None of this depends on the CLI apart from the final `printResult` call, so it belongs in a reporting layer that other consumers can call.

My plan is a `report::stationLine` that takes the station, the reading, the distance formatter and the timestamp, and returns both the text and the JSON. `printStation` then only picks the formatter and prints the result. I pass the formatter and the timestamp in rather than a `watch` flag or a clock call. That keeps the report code free of any notion of a plan, and it makes the time injectable for tests. Choosing between the two formatters with a ternary needs them to have the same signature, which I expect they do, since both take the hundredths. For that layer to build JSON, `Json`, `jsonNumber` and `dumpJson` have to move out of the CLI report header into `report/json.h`. The CLI re-exports them with using-declarations so that existing callers still compile. `local_time` moves to the `report` namespace as well, which means `clock` has to call `report::localClockText()`.

The `--period` parsing goes into a shared `periodOption` that returns either a `UsageError` or the milliseconds. The old code only parsed when `--period` was present and otherwise left `periodMs` at its default. The new call site always takes the int, so `periodOption` must return the default period when the option is absent. That default moves out of this file along with `kDefaultPeriodMs`. The check that rejects `--period` without `--watch` still runs first, so that ordering holds.

The edge cases to keep stable are these: a failed station prints "<station> <failure text>" and has no `channels` member; channels with no status or no distance show "-" in the text and null in the JSON; an empty monitored distance becomes null through `jsonNumber`; the JSON key order stays station, time, then error or channels, which matters because the JSON type is ordered; and a non-numeric `--period` still gives "--period takes milliseconds".

Tests for `stationLine` should pass a fixed timestamp and check the exact text and JSON in each case: both failure kinds, a fully known reading under each formatter, and partly unknown channels, including 655.35 versus an empty distance. For `periodOption` they should cover the absent option returning the default, a valid number, and a non-numeric value with its usage message. An end-to-end run of `status` with and without `--json` should produce the same output as before.